The "road points" command ignores the road's starting station. Points are generated at multiples of the step measured from the start of the axis, and the progressive column shows distance from the axis start rather than the road's real station. When the axis begins at, say, station 1234.5, the listing should show true stations and place regular points on round multiples of the step, such as 1240, 1260 and so on. Otherwise the output cannot be matched against chainage used everywhere else.

Right now Points counts n = floor(l / passo) and emits points at i*passo for i from 0 to n. The first one carries the name of the first principal vertex. The CSV writes q.d, the distance along the axis, as the progressive. The initial station p->progIni is never used, so both the placement of the regular points and the printed value are relative to zero. That is why a road starting mid-chainage gets points at odd stations.

I'll compute the step indices in absolute chainage instead: k0 = ceil(s0/passo) and k1 = floor((s0+l)/passo), with a 1e-9 tolerance so stations that sit exactly on a multiple are not lost to rounding. I convert each k*passo back to axis distance by subtracting s0, because PuntoAt and the principal points work in axis distance. That value is clamped to [0, l] so the tolerance can't push a point off the axis. The start now goes in as its own entry at distance 0, carrying the first vertex name. The regular points are unnamed, and the end with the last vertex name is unchanged. The guard against huge counts now checks k1 - k0 against the same 100'000'000 limit. The reserve uses max(0, k1-k0) because k1 can be below k0 on a short axis that lies between two multiples. I loop over a double k, which is fine since the count is bounded. When printing, the progressive becomes s0 + q.d.

Duplicates are possible when the start or end falls on a multiple. They probably get resolved by the existing sort and dedup further down, but I still need to check that it keeps the named entry. Tests should cover a nonzero progIni that isn't a multiple of the step, a start exactly on a multiple, and an axis shorter than one step. Existing outputs for progIni = 0 should stay the same.